When the function generator's saved custom impedance list holds values that cannot be used, the warning line echoes each dropped value whole and lists every one. If the file has been hand-edited to contain one very long value or a huge number of them, a single log line can grow to hundreds of thousands of characters. The line should stay readable: long values should be cut with their length noted, and only a few should be named, with a count of the rest.

Today FunctionGeneratorSettings::restoreState collects each unusable, duplicate or default-listed entry into `dropped` through value.toString() and joins them all into the one report line. Nothing bounds either the length of a value or how many there are. The stored-value helpers already have a function that quotes a value and cuts it at 64 characters, adding its length when it is cut. It is used by reportRefusedValue but is private to its file's anonymous namespace. I'd rather reuse that cutting than write a second one here. So I'll move it out as quotedStoredValue, declare it in the header with its comment, update reportRefusedValue to call it, and include storedvalue.h here.

For the count, I keep at most 10 quoted values in `dropped` and keep a separate droppedCount for every drop. When the count exceeds what is shown, the line gets " and N more". Values that are kept still go into customImpedanceValues as before, and `dropped.isEmpty()` still decides whether anything is reported. A test should check two cases. A single 200,000-character value should appear as its first 64 characters followed by "..." and "(200000 characters)". With 100,000 short values, the line should name the first ten and end in "\"x9\" and 99990 more". In both cases the output should be one short line and the list should end up empty.